When a DB2 driver has a cursor opened FOR UPDATE and a commit happens on the connection, that cursor is closed by the commit. Rows not yet fetched are lost, so later fetches fail or return wrong data. Rows still held by such cursors should survive a commit, as they already do for a rollback. Separately, a missing DB2Start entry point should log a readable message.

Today EndWork calls FetchRemainingRows on every driver in state.drivers only when rolling back, because a rollback closes every cursor. A commit keeps held cursors open, but a cursor opened FOR UPDATE cannot be held over a commit. So any driver whose statement is FOR UPDATE loses its unfetched rows whenever it or another driver on the same state commits. The fix is to run the same drain before a commit for drivers whose forUpdate is set. I also require d->statement, so drivers with no open cursor are skipped rather than asked to fetch. I could drain every driver on every commit, but that would needlessly pull whole result sets for cursors that survive. The rc chaining stays as it is: the first failure stops further drains and skips the Commit or Rollback.

In LoadBridge, the DB2Start bind failure currently logs through LogDosErr with the code 182, kModule and __LINE__, but no message. I switch to LogErrorCode with a message that names the entry point and VLMDB2. A test should run two drivers on two threads, one FOR UPDATE and one not, updating and committing in a loop. It should check that every fetch succeeds and every row's hits ends up correct, and it should also run under ThreadSanitizer.